olvtool's readers trust whatever path they are handed. If one is pointed at a FIFO it can block for good, and then the test suite hangs with it. A huge score file, or a bank or answer file with a first line megabytes long, gets read whole. An empty or all-zero bank is not clearly reported.

Each of these should be refused, or have its damage left out, right away with a clear message and the right exit code. Memory use should stay near the file's real size. A reader that blocks should fail its test rather than stall the run.

Today the test fixture's `run` changes into the temporary directory and calls `std::system` on olvtool with its output sent to out.txt and err.txt. There is no bound on how long that takes. The tests cover well-formed inputs and a missing file (`answer-list missing.txt` exits 1). No test gives a reader a path that is something other than a plain, sensibly sized file.

The inputs I worry about are these. A FIFO blocks on open until some writer appears, which in a test never happens. A score database is read whole, so a file of any size would be loaded in full. An answer sheet whose first record is two million characters forces the reader to hold all of it. An empty or all-zero `.kst` gives the bank checker nothing to parse. The tool should stop on each of these with a message, and a test for them must not be able to hang the suite.

For the hang, I wrap the command in `timeout 60` inside `run` itself, rather than adding special handling in each test. Every test then gets the same guard, including ones written later. A reader that blocks is killed and returns a status that does not match what the test expects, so the test fails instead of hanging.

I build the hostile files in the temporary directory. `mkfifo` needs `<sys/stat.h>`. The oversized score file is made with `std::filesystem::resize_file` to `scoreDatabaseSizeLimit + 1`, which leaves it sparse so it takes no disk space. Its message must give the limit in bytes, 67108864, and say "not read". The answer file's first record is followed by a real one, with the answer sheet's CR CR LF endings. The first line should be reported as longer than the record of a bank of 1000000 questions and left out, while the second is still listed and counted. The tool then exits 0, and the per-question tallies come from the second line alone. The zero file is 4096 NUL bytes. Both it and the empty file should produce "holds no question bank: not one question in it".

For these messages to appear, the readers themselves need work. `linesOf` in the tool probably has to handle the too-large result and use a shared open-failure message that says "not a regular file". `readScoreLines` needs the size check before it reads anything. The bank and answer readers need the regular-file test and a cap on line length, and I still need to check where each of them opens its file. Printing the list one line at a time, instead of building the whole text again, keeps memory close to the file's size.

The test itself is table-driven. Each case gives a command, the exit code, the exact stderr, and the exact stdout, which is empty unless stated. The FIFO is tried through `score-list`, `merge-scores`, `answer-list` and `bank-check`. The last of these adds "(the question bank)" to its message. Each expectation is printed with its command, so a failure shows which reader broke. The test cannot measure memory use directly. It can only pin down that each reader refuses or skips the bad input and finishes.